Filling a list with a very large number of rows is slower than it needs to be. Every row pays for key work up front: the key value is converted to a string and hashed as the row is added, even though many lists are never searched by key. Building each row's encoded bytes also has avoidable overhead. Loading should do only the work needed to store rows. Key lookups must still find exactly the same rows as before, including keys with non-ASCII text such as accented names.

Today Put checks whether the part being put is the key. If it is, Put calls v.toString(), hashes it with qHash, and records key_hash_now_ and key_empty_now_. When the row is finished, that hash probably goes straight into key_hash_ and the open-addressing slots_. So every row pays for a QString conversion, a hash and index maintenance, whether or not For_Key is ever called. The row itself is assembled in a QByteArray scratch_, and every single-byte append goes through QByteArray's append.

I'll build the key index lazily. For_Key calls index_new_rows() first. It walks the rows from keyed_rows_ up to rows_.size(), gets each key from the stored encoded part, hashes it and indexes it. Because For_Key is const, key_hash_, slots_, indexed_, gone_slots_ and keyed_rows_ become mutable, and index_key and grow_index become const. I prefer this to a cheaper eager hash because it leaves loading free of key work altogether. The hash taken from stored bytes must equal qHash(QStringView(key)) on the lookup side, for every encoding: Latin1, UTF-16, dictionary Word and Other. A Latin1 key with bytes above 0x7f is the easy case to get wrong. The old key_empty_now_ handling of empty keys has to be reproduced from the stored part. Rows removed before the index is built must not end up in it. Clear will also have to reset keyed_rows_, and compaction probably needs a look so that ids and keyed_rows_ stay consistent. I'm also switching scratch_ to std::string with push_back, and place takes a pointer and size.

A test should fill many rows, some with non-ASCII Latin1 text such as "Jürgen", then look rows up by key. It should do this before and after removals and further appends, so that both the first indexing and later incremental indexing are exercised.